The play-drawing test file and its neighbouring test files don't match the layout the rest of the project uses. Includes are out of order. Braces after `namespace` and after empty class bodies sit on the wrong line. Several lines run past the column limit, and short helpers are laid out inconsistently. Because of this, running the formatter over the tests produces a large, noisy change, and any real edit to them drags formatting churn along with it. I want these files to come out of the formatter unchanged, with test behaviour exactly as it is.

The test for the play round's drawing is written in a loose, hand-made layout. `TPlayDrawing.h` is included before `SheetPixels.h`, so that block is not alphabetical. The anonymous namespace opens with its brace on the same line. `Press` and `Release` are one-line free functions. The class-static `Sheet` helper spreads a single return over four lines. Several expressions run well past the width the other sources keep to: the `covered` lambda's return, the structured-binding loop over the sprite kinds, and the final `EXPECT_EQ` with its message. Nothing here is wrong at run time. It just differs from what the project's formatter settings produce, so the formatter and the file keep disagreeing.

The cause is simply that these tests are not in the layout the formatter produces. The neighbouring field, image-list and frame tests have the same symptoms. They have `namespace {` on one line and `{}` bodies for the parameterised fixture classes. They also put a leading `&&` or `+` on continuation lines where the style breaks after the operator. So I'll treat this as one pass over the test sources rather than a fix to a single file.

I'll apply the formatter and accept its output as is, rather than hand-tune the layout. The resulting rules are consistent. Includes are sorted within each block. Namespace and class braces go on their own line. Free functions get a full body, while short in-class members like `Sheet` and `TearDownTestSuite` collapse onto one line. Long lines wrap near 120 columns, breaking after binary operators and aligning continuations under the opening expression. Initializer tables such as the trapped-player `cases` and the step `TScript` are column-aligned, which adds padding spaces between entries. Doing this by hand would only drift again, and reformatting with another style would fight the settings the project already uses.

The main risk is a semantic change hiding in the whitespace, so I'll review each spot. Moving `TPlayDrawing.h` below `SheetPixels.h` relies on each header being self-contained; if one quietly depends on the other being included first, this is where it would show up. The wrapped range-for over the `std::pair` initializer list keeps the same four pairs in the same order. The re-broken `TScript` and `EndCase` initialisers keep every key-change entry and step number. The aligned `cases` array only gains spaces. The `<<` message on the moved `EXPECT_EQ` still attaches to the same assertion. Comments keep their wording, though trailing comments in the other tables get re-aligned.

Beyond this file, the same pass covers the field-rendering, image-list and frame tests. Their `RaisedObject`, `ObjectFromSheet`, `StartUpFrame` and `PreviewTest` declarations get their braces moved, and long `CompareSprite` calls and `SCOPED_TRACE` messages are re-wrapped. I should probably run the formatter over the rest of the test directory too, so no file is left in the old layout. I should also check that no source depends on include order in a way the sorting breaks.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and every existing case passes as before. That includes the incremental-versus-whole frame comparison, with its counts of redrawn frames and items looked at, and the end-dialog cases. Running the formatter a second time over the touched files should then produce no changes at all.